The logic that turns a decoded code point into UTF-16 units, splitting supplementary-plane characters into surrogate pairs, is written out by hand both in `toUtf16` and in the wide-path existence check (`pathExistsWide`). The two copies can drift apart. I want one shared piece of encoding logic so that both places always produce identical UTF-16.

Right now `toUtf16` decodes with `decodeOne`, substitutes `kReplacement` on bad input when not strict, and then branches on `cp >= 0x10000`. Above that bound it subtracts 0x10000 and pushes a high unit of 0xD800 plus the top bits and a low unit of 0xDC00 plus the low ten bits. Below it, it pushes the code point as a single unit. `pathExistsWide` repeats the same branch, but it writes into a fixed `wchar_t` buffer through an index `n` instead of appending to a string. Because one caller appends and the other fills a raw array, a helper that pushes onto a `std::basic_string` would not fit the path code. So I'll write a small templated function that writes into a caller-supplied array with room for two units and returns how many it wrote. The string version fills a local two-unit array and appends that many; the path version adds the count to `n`.

The behaviour must stay identical. That covers the exact 0x10000 boundary, U+FFFF as one unit, U+10000 and U+10FFFF as correct pairs, and replacement characters as one unit. Tests should pin these cases down for both strict and lenient conversion. The path buffer's capacity accounting probably assumes at most two units per code point and still needs a look.